The helper that caps file size so a config write fails partway through, even when tests run as root, is defined privately inside one config safety test file. Other tests that need a write to fail midway cannot use it without copying it. The helper should be available to any test in the project.

Today this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ so that a write over the limit returns an error instead of killing the process. Its destructor restores both. Because of this class the file includes sys/resource.h and csignal, and it uses them for nothing else. The class is probably not specific to config saving, and other tests that want a failed save with a reason would otherwise copy it.

I'm moving the class unchanged into a shared test support header, tests/support/file_size_limit.h. This file then includes that header and drops the two system includes. The header needs to bring them in itself, and the build should probably list the support directory for the tests. FailedSaveIsShownWithItsReasonUntilASaveGoesThrough should behave exactly as before. The RAII restore still matters: if the limit or the signal disposition leaked out, later tests in the same process would break. No new test is needed. The existing one passing is the check.